Typing a number with thousands of digits into an input field, for example 5,000 nines, does not give the "Floating point overflow." error that a forty-digit number gives. The current check decides "too large" versus "too small" from the exponent alone, so a huge mantissa with no exponent is quietly read as zero and the calculation goes ahead on a wrong value. Any input beyond the extended range should be judged by its real size, digits and exponent together. Inputs that are too large should produce the usual overflow error box, and tiny ones should still read as zero.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` now looks for an 'e' and treats the number as too large only if the character after it is not '-'. Any other out-of-range input returns 0.0. So "1e99999" throws, but a plain string of 5,000 nines has no 'e' and becomes zero. Likewise "1" followed by 5,000 zeros and "e-10" is really enormous but reads as zero because its exponent is negative. In the other direction, "0.<5,000 zeros>1e+9999" comes out as an overflow only because its exponent sign happens to match the answer, not because the value was judged.

I will compute a decimal magnitude from the normalized string: the position of the first non-zero digit relative to the decimal point, plus the parsed exponent. A positive magnitude means overflow and anything else means zero. I won't try to scale or re-parse the mantissa, because that only works around the same range limit. Counting places is exact, and it is cheap even for long inputs. Edge cases: a leading '-' must be skipped. An all-zero mantissa should count as infinitely small. The exponent digits must saturate rather than overflow a `long long`, so I will cap both the exponent and the "no digit" marker at a far-out bound.

Tests should cover both sides. The `ParseNumber` unit test should check that many digits, the negated form, and the two mixed mantissa/exponent cases throw, while "0.<zeros>1" and "1<zeros>e-9999" return 0.0. In the form test, I will loop over 40 and 5,000 digits in Edit4, resetting dialogs each time. For both sizes I will assert the same single error box, no new log lines, no results, and that D is stored while M is not.